Only the windowed deliverable (ixow) can show a splash screen and open windows today. The console deliverable (ixo) leaves out window and icon natives, uses the plain system host without a message loop, and never starts the splash screen, even when a splash block is appended to it. A program that opens windows should behave the same whichever deliverable launches it. Both builds should show an appended splash while the program starts and close it when the first window appears. The splash test should check this for both deliverables, not just ixow.

At present the console build differs from the windowed one in several places, each guarded by IXO_CONSOLE. guiRows leaves out windowNatives and iconNatives for it. IxoMain skips registering the X11 display backend and uses a plain SystemHost instead of GuiSystemHost. It also skips splashScreenStart. So a console copy with an appended splash block ignores the splash, and any program that opens a window has no natives or message loop to use. The splash test itself is a single TEST that copies and runs ixow, so it only ever covers the windowed build.

I want to remove these conditionals rather than add a runtime switch. The GUI pieces don't get in a console program's way: the X11 backend only sends windows to the X server when DISPLAY names one, and the splash only starts if a splash block is appended. I still need to check whether the x11_backend header and its sources get compiled and linked into the console target. Dropping the #if around the include only helps if the build also links the backend there. I also need to check whether IXO_CONSOLE still guards anything else I should look at.

For the test, I'll turn SplashDeliverable into a parameterised fixture over the deliverable's name. Each instance copies buildDir plus that name, appends the same payload, and launches it by that name with IXO_HEADLESS and IXO_DESKTOP. Instantiating with "ixow" and "ixo" keeps the existing check and adds the console one. Both must find the splash window and then the program's own window through the desktop folder, exit with 0, and print "window painted" then "closed". The header comment should say either deliverable now works.